The analysis conditions keep the open file's path, header and frame index as loose fields that every viewer and fold routine reads separately and copies by hand before yielding. The open file should live in the conditions as a single dataset. The file-open tests must still pin that opening records the file and that a refused open leaves none open.

Today `AnalysisConditions` holds `openRmdPath`, `header`, `index` and a `CellGrid`, with `fileOpen()` testing for an empty path. The viewer's `loadFrame`, `decodeFrame` and `frameStamp` dig into those fields. `foldFrames` snapshots the path, header and a slice of entries so that a file opened during a yield cannot change what it reads. I am folding all of this into one `RmdDataset file`. Then `fileOpen()` becomes `file.isOpen()`, `closeFile()` keeps the contents but drops the path, and `openFileDataset()` hands out a copy. The copy replaces the hand-made snapshots, and frame bounds come from `file.frameCount()`.

The file-open tests read `openRmdPath` directly, so they have to follow. After a good open, the check becomes `conditions.file.path()` compared with the `std::filesystem::path` itself, which also avoids going through a string. After the refused empty open, I assert that `conditions.fileOpen()` is false rather than that a path is empty. `openRmdDir` still records the dialog folder, so that expectation stays as it is.